Credit-card masking handles every row the same way: it converts the whole source value to work text, trims it and checks it before masking. For a plain narrow text column, where most values are just 13 to 19 digits with spaces around them, that full pass is wasted per-row work. Such values should be masked straight from where they lie, with exactly the same results and error reports as today.

Right now MaskSource always runs the source through the column's toWork into a work buffer, trims it and runs the length and all-zeros checks, and only then calls MaskCCN. For CHAR, VARCHAR and CHARZ columns, the common value can be read directly from the narrow bytes. I want the state header to hold what is needed for that. CcnState gains textType and textToWork, and NoteTextColumn fills them in after CheckColumn has bound the conversions. Per row, the fast path is used only if the column's toWork is still the one I recorded. If it has changed, the value goes through the normal conversion.

The fast path has to back off to the full conversion whenever it might disagree with it. That covers text longer than kWorkRoom, any character that is not a digit, a length outside kMinDigits..kMaxDigits, and all zeros. A failure inside MaskCCN must be reported the same way on both paths, so that report belongs in one shared helper. Tests should check that both paths give identical output and codes for padded digits, boundary lengths, all zeros and non-digits. They should also cover the case where toWork is swapped after binding. The call site that has to call NoteTextColumn after CheckColumn still needs a look.